The model save command only offers VRML, DXF, Metasequoia and CSV output. Users who want to send a scan to a 3D printer, a slicer or a modern viewer have to convert the file in a separate tool. The save dialog should also offer PLY, STL, OBJ, glTF binary (.glb) and 3MF. Choosing one of these should write a triangle mesh built from the scanned profiles, and the scan layout, including a rotation scan's step angle, must be respected. After saving, the result should report vertex and face counts, whether the mesh is closed, and its volume when it is closed.

Right now SaveModelCommand builds its dialog from the fixed kModelFileFilter string. WriteModelFile(ctx, path) then decides what to write purely from ctx.settings.RadioGroup1.index. CSV is written directly from the store. If OutputExtension(mode) is empty it throws KelError(kNoOutputModeMessage). Otherwise it thins the profiles and switches on kOutputVrml1, kOutputVrml2 and kOutputDxf. The dialog has no way to pick anything beyond those modes, and the radio mode alone can't describe a mesh format chosen by file extension.

So I want the format to come from the chosen path, with the mode as a fallback. I'll keep the existing two-argument WriteModelFile as a thin entry point. It still throws the same no-output-mode error when OutputExtension(mode) is empty. Otherwise it resolves a ModelFormat through FormatForPath(path, mode) and also throws if that yields nothing. It then delegates to a new overload that takes the format explicitly. The dialog filter becomes ModelFileFilter(), which is probably generated from the same format table, so the filter string and the dispatch can't drift apart. A table entry carrying an optional writeMesh callback is better than growing the switch with five more cases. Each mesh format then needs only a writer, and the mesh is built once by BuildModelMesh. The legacy VRML and DXF paths keep their switch because they write polylines, not meshes.

A mesh needs to know how profiles relate spatially. I'll capture that in CurrentScanLayout. It records whether RadioGroup2 is in kModeRotation, and if so parses Edit(1) as the step in degrees. It also records the frame counter. I only compute the layout when the entry has a mesh writer. Non-rotation scans keep the default step. An empty or odd Edit(1) value goes through ParseDecimal, so I should check how that behaves on garbage before relying on it.

For stats, the mesh branch fills vertices from positions, faces from triangles, and sets mesh and closed. Volume is reported only for a closed mesh and is 0 otherwise, since a signed volume of an open surface is meaningless. ModelFileStats therefore needs the new fields, and whoever displays the stats should probably show them. The mesh is written through SaveFileAtomically like CSV, so a failed write doesn't clobber an existing file. The extension mapping, OutputFilterIndex and the tests for the dialog filter also need updating.

Tests should pin the exact new filter string, with the five new entries placed before the all-files entry, and the filter index and file name. They should check that saving to each new extension produces that format even when the radio mode says something else. The no-output mode must still throw kNoOutputModeMessage. The stats should report closed and a positive volume for a full rotation scan, and open with zero volume for a partial one.